Replaying a recorded trace reads the whole file with no limit on its size or on the length of any one line. An oversized or malformed file, or one with no newlines at all, can make the panel hold far more memory than any real trace needs. The reader also accepts raw control characters, a NUL byte among them, inside JSON strings. Reading should have a known upper cost, refuse such input with a clear per-line error, and leave the panel's own week-long traces readable.

Right now `readRecording` loops over `file.readLine()` without a maximum, so one huge line is read whole. Every input goes into a `std::vector`, which copies everything it holds each time it grows. The replay then copies the whole recording again. Qt's JSON reader takes raw control characters inside strings as they are. I'll cap the file at 64 MiB (`largestFile`) and each line at 4096 bytes (`longestLine`), counted before trimming and without the newline. The panel's own idle week is some 62 MiB, with lines under a hundred bytes, so both limits leave room.

I'll add an overload that parses a `QByteArrayView`. The caller can read the file once under the size cap and parse it without copying, and tests can feed bytes directly. The `QIODevice` overload stays and refuses anything over `largestFile`. The inputs move to a `std::deque`, which grows a block at a time instead of reallocating. Element names get shared through a set. Raw control characters need a small scanner that tracks quotes and skips escaped characters, because the parser itself won't reject them. Callers change too: main reads the file with the size limit, and `replayLive` takes the recording by value so it can be moved in.

Tests should pin down several cases:
- a 4096-byte line is accepted and a 4097-byte line is refused;
- a last line with no newline is read;
- a control character after an escaped quote is caught, and one outside any string is still reported as not JSON;
- line numbers in the errors are correct;
- a file one byte over the cap is refused.